The open_external command calls the default opener and waits for its answer before it replies. Meanwhile the event loop stalls, and every window freezes with it. The command should still answer exactly once with the opener's success or failure, but nothing should hang while the launch is in progress.

Today open_external sits in the commands table as an ordinary entry. It returns the Status from app.open_with_default_opener, and handle_command answers with it right away. That forces the opener to finish the launch synchronously, on the loop that also drives the windows. To fix it, I'm changing open_with_default_opener to take a LaunchDone callback instead of returning a Status. open_external then leaves the table and is dispatched by name before the table loop runs. It still answers a missing or bad url immediately with the argument error. For a good url it passes the url through unchanged and answers from the callback, capturing the responder. The table shrinks to window_and_view_commands, which keep their synchronous answer.

Both fake apps need the new signature. The shell fake gets hold_launches and held_launches, so a test can park the callback. The test should check that no answer exists before the callback fires. Then it completes the launch both ways and checks exactly one answer: null when the launch succeeds, the opener's message when it fails. The real backends need the same asynchronous signature too, which still needs a look.